At startup, the font textures are read from disk and decoded one after another on the main thread, once the window, sound and renderer exist. That adds avoidable time to launch. The font pictures should be read and decoded in the background while the window, sound and renderer are still being created, so that loading the fonts mostly just uploads them. The loaded result must be the same as today.

Today CPTexture::Load reads the file through CPFileReader, keeps the bytes, and decodes them only when a device exists. For the fonts this all happens inside LoadFonts, well after window and renderer creation, so that creation time sits idle. I want the material manager to own a CPTexturePreload member and to expose three thin wrappers: PreloadTextures to start a worker over a list of names, TakePreloadedTexture to hand over one decoded file (waiting for the worker if needed), and FinishTexturePreload to wait for the worker and drop any leftovers. I put this in the manager rather than in CPTexture because the manager already acts as the global texture registry. Textures then reach it through g_pMaterialManager, and StartGame can start the preload before InitVideo.

Edge cases: no device yet, or no manager; a preloaded picture larger than GetMaxTextureSize, which should fall back to the normal file path so that path reports the error; and names that are preloaded but never taken, which Finish has to release. StartGame calls FinishTexturePreload right after LoadFonts. Tests should check that a taken texture matches one loaded directly, that a second take of the same name fails, and that Finish is safe to call with nothing taken.